The fast path's check for whether a short cut has enough native stack left adds a margin to the stored stack limit before comparing. The limit should be compared exactly as stored, so that any stored value gives the right answer.

Today room_for_short_cut takes the address of a local and checks that it is at least runtime::record.stack_limit + STACK_MARGIN + SLACK. That does arithmetic on the loaded limit. If the limit were ever stored near the top of the address range, for example raised on purpose to force the slow path (which still needs a check), the sum would wrap around. The check would then pass when it should fail. It also adds a step on every call in the hot path.

Instead, I take the room off the local's address. The probe lies far above STACK_MARGIN + SLACK, so subtracting from it cannot underflow. The comparison then reads stack_limit unchanged. The other two conditions, on frames_top against frames_end and on top against end, stay as they are. A test should pin down that a limit within STACK_MARGIN + SLACK of the probe refuses the short cut, and that a very large stored limit also refuses it.